Measuring a directory tree's disk usage can quietly report a size that is too small. If reading a directory listing, stat-ing an entry or opening a subdirectory fails for a reason other than the entry having vanished or being off-limits (an I/O error, running out of descriptors or memory), the walk skips that part and still returns a number. Callers then act on a wrong total with no sign anything went wrong. Such a failure should end the measurement as a reported failure that carries the real error. Missing or unreadable entries should still just be skipped.

Today `read_names` returns a bool and stops at the first null from `readdir` without looking at errno. A listing that breaks partway therefore looks like a complete one. In `dir_disk_usage`, any `fstatat` failure means `continue`. A subdirectory that cannot be opened, or whose own walk comes back `OS_SIZE_UNKNOWN`, simply adds nothing. Only a failure at the top of the tree reaches `measure`, and there it is always treated as not found, reported unless quiet, with cause `EACCES`. So EIO, EMFILE or ENOMEM anywhere below the top gives a smaller sum that looks successful.

I want to split failures into two kinds. The first is the kind a walk may pass over: ENOENT, because an entry was removed after it was listed, and EACCES or EPERM, because we may not read it. The second is everything else, which makes the sum a wrong answer. A small predicate, `passed_over`, will name that first set so it is decided in one place. `read_names` will return 0 or an errno. It captures errno right after a failed `openat` or `fdopendir`, before the close can overwrite it. It also clears errno before each `readdir`, so that a null with errno set counts as an error and not as the end of the listing.

`dir_disk_usage` gains an `int *failure` out-parameter. I prefer this to overloading the return value, because `OS_SIZE_UNKNOWN` is already the only signal and callers need the actual errno. An `fstatat` error that is not passed over sets the failure and returns unknown. The subdirectory branch takes the errno from a failed open, or the failure from the recursive call. It propagates that failure unless it is passed over, in which case the subtree still contributes nothing, as the existing comment says. Since each level applies the same test, an EIO deep in the tree climbs all the way up, while an EACCES on one branch stays local. Symlinks still go through `linked_file_size`, which keeps counting any failure there as zero. I leave that alone here.

In `measure`, a top-level failure that is passed over keeps today's behaviour: not found unless quiet, with cause `EACCES`. Any other failure gets its own report code with `strerror(failure)`, sets `ZEM_FAILED` and records the errno as the cause. I report it even under `ZEM_FLAG_QUIET`, because quiet is meant to silence expected absences, not a walk that was cut short. The new report code has to be defined wherever the other `ZEM_RC_` values and their message texts live, and that still needs a look.

To make these paths testable, every system call in this file goes through the `corvel::io()` seam, which other directory walkers and removers in the project are being switched to as well. That covers the listing calls, `fstatat`, `openat` (which now takes an explicit mode argument of 0), `fstat`, and also `pread` in `digest_of` and the open in `measure_part`, so the file uses one consistent route for injecting faults. Those last two keep their behaviour.

Tests should inject EIO, in turn, into `readdir` partway through a listing, into `fstatat` on one entry, and into `openat` of a subdirectory two levels down. Each case must yield `ZEM_FAILED` with cause EIO and never a size. Injecting ENOENT or EACCES at the same points must instead give the sum of the remaining entries. A top-level EACCES must still come out as not found with cause `EACCES`.